The plug-in analyses audio for a spectrum and loudness only. Users also want an oscilloscope with an adjustable, saved trigger, a stereo Lissajous view, a correlation meter and per-band stereo width. These need the same real-time-safe audio path and must survive hostile input.

Today the processor header holds a SpectrumAnalyser, a LoudnessMeter and the capture-energy FIFO. Nothing in it captures waveforms or measures the stereo image. I am adding four members next to spectrumAnalyser, each with its own include: scopeCapture, lissajousFeed, correlationMeter and bandWidthAnalyser. That way each view reads its own latest record, the same pattern the spectrum already uses with readLatestFrame. I considered deriving these from the mono mix or the spectrum frames, but the mono mix throws away exactly the left/right information they need, so they take input.left and input.right directly.

In prepareToPlay three of them get prepare(sampleRate) and the correlation meter only gets a reset. In analyse, the scope runs once there is at least one channel. The other three run only with two or more channels, since they are stereo-only. The trigger on/off state and the trigger level, clamped to -1 to 1, go into the saved settings. splitChannels is not saved.

Tests should pin down a few things. processBlock must stay free of allocation and locks across more sample rates, scope modes and trigger states, and with NaN and infinite samples in the input. Settings must round-trip. The benchmark should drain every view at the views' 16 ms cadence.